In the transcript test helper that expands placeholders such as D, bin, fifo, zero, full and link, what each placeholder becomes and whether a case can run on this platform are decided in two separate places. They can drift apart when a placeholder is added or changed. An unknown placeholder also vanishes silently instead of failing. I want each placeholder's text and its run condition declared together, and an unrecognised placeholder should make the test fail loudly.

Right now each regex match does two unrelated things. One conditional expression updates `runs`: link depends on `hasLink_`, D and bin are always true, and everything else falls back to `kHasFifosAndDevices`. Then six separate `if` statements append the expansion. Because of that fallback, a key with no expansion branch still quietly affects `runs` and contributes nothing to the output. That is the sort of mismatch I want to make impossible. Putting both facts in one map from key to a pair of expansion and runnable flag keeps every placeholder on one line. Using `at()` throws for a key that isn't listed, so a typo in a transcript shows up as a failure rather than a silently wrong command.

The cost is that every match now builds all six expansions, including `Native(dir_.path().string())`, `File(...)` and `ProgramFolder()`. That looks cheap enough for a test helper. The behaviour for the six known keys stays the same, D with an empty rest still means the directory itself, and `runs` still only ever narrows. I'd want a test with an unknown placeholder that checks it fails instead of expanding to nothing. I also need to check whether the surrounding regex can even match keys outside this set.